Formatting serial date values as text is slower than it needs to be. When a serial number is broken into year, month and day, the same date is converted from its day count three separate times, once for each part. The output strings are also built piece by piece with no space set aside in advance, so they reallocate as they grow. This matters wherever many cells or values are formatted, such as sheets with large date columns. The wanted outcome is identical text, produced with less repeated work and fewer allocations.

Today gZerlege builds a QDate from the 1899 epoch plus lTage and then reads d.year(), d.month() and d.day() one after another. Each of those accessors probably converts the internal day number back into a calendar date independently, so a single date costs three conversions. gsDatumWert does the same with datum.day(), datum.month() and datum.year(). QDate::getDate fills all three values in one call, so I switch both places to it. I keep the special case for 29 February 1900 and the weekday logic in gZerlege as they are. dayOfWeek still needs the QDate, so d stays a named value there. In gsDatumWert the QDate is no longer needed once the parts are known, so I call getDate directly on the temporary and keep three local ints.

The other cost is the QString growing through repeated appends. In gsDatumWert the longest result has the form "31.12.9999 23:59:59", which is 19 characters, so reserving that much covers the normal case. Years past four digits or negative ones would only mean one extra reallocation, not a wrong result. gsDatum walks the format parts of a.teile. I reserve 32 there as a reasonable upper size for a typical date. It is a hint, not a limit, so a long literal in the format still works.

I need to check that the int pointers passed to getDate match the types of t.iJahr, t.iMonat and t.iTag in Zeitpunkt, because getDate takes int*. A test should pin down that output is unchanged. It should cover a serial below 60, exactly 60 (the 1900 leap-day case), dates after that, gsDatumWert with and without a time part, and a seconds value that rounds up to the next day.